Working out a runtime's home from the path of its VM library goes wrong in some layouts. A POSIX runtime whose home folder is itself named lib loses that folder. PATH also gets the library's lib folder instead of the runtime's bin folder. Programs the application starts should find the same runtime, and the home should match the folders the probe actually searches.

Today `ProbeKind` builds its layout list inline. On Windows it is {"bin", ""} with the empty entry skipped, and on POSIX it is {"lib", "lib/amd64"}. Elsewhere, `RuntimeHomeOf` guesses the home separately. It strips three components, then strips one more if the result ends in "/lib". That guess drops a home named lib, so /opt/x/lib/lib/server/libjvm.so becomes /opt/x. The root cause is that two places each hold their own idea of the layouts. So I'll expose the probe's list as a function returning a span over static constexpr arrays: bin for Windows, lib then lib/amd64 for POSIX. `ProbeKind` will loop over it, and the empty placeholder goes away.

`RuntimeHomeOf` can then strip two components to get the layout folder. It matches the folder's tail against separator plus each layout and cuts that off. If nothing matches, it strips one more component, which keeps "jvm.dll" and odd paths behaving as before. /opt/lib/amd64/lib/server should give /opt/lib/amd64, and /opt/x/lib/lib/amd64/server should give /opt/x/lib. `ApplyRuntimePaths` should add home plus bin to PATH. Tests pin these homes and the PATH expectations.